The arrow-colour and preferences windows, and their test fixture, still take the whole application state, even though each uses only the program folder and the prompter. Narrow them to just those two things. Then they can be built and tested without a full application state.

Today the shared window test fixture holds an AppState. Its SetUp fills in AppPath from the temporary directory and points state.prompter at the ScriptedPrompter. Tests then pass that state to windows such as frmArrows, along with a separate skin folder. frmPreferences reads m_state.AppPath for its settings file and goes through *state.prompter to ask questions. That ties every window to the whole application state when each one only needs a folder and a prompter. main now builds a small context from state.AppPath and prompter for preferences, and passes only the prompter to the arrow colours.

So the fixture should drop AppState and its header. It keeps a QString programFolder, set to the temporary directory path plus a separator, next to the prompter. The arrow tests that used their own skin() helper build frmArrows from prompter and programFolder instead. Any other window tests built from state still need a look and must be switched over. A test should confirm that the prompter the fixture passes in is the one the window uses. For example, a save with nothing to confirm leaves prompter.shown empty, and a scripted dialog reply is what the window acts on.